The test harness's Preview fixture exposes its state through snake_case members: highlight_line, highlight_contour, follow_selection, trace_drawn, table and count. The production code names the same state differently, as HighlightLine, HighlightContour, FollowSelection, TraceDrawn, LineTable and LineTableCount. Because of this, the tests read differently from the code they check, and every lookup needs a mental translation. The fixture should use the production names, and every test that touches it should follow, so tests and code can be compared directly.

Today the reentrancy tests read and write preview.highlight_line and preview.highlight_contour. Those spots are the contour_red scenario builder, the on_pump callback that saves and restores the highlights around preview.Load(replacement), and the checks after a nested caret move. The highlight, pick and line-table index tests do the same with follow_selection, trace_drawn, table and count. The fixture members mirror the globals the highlight code works on, but under another naming style. I want the members renamed to the production spellings so that a test reads like the code it exercises.

I am choosing a plain rename over accessors or a mapping layer. The fields are simple integers and a pointer-and-count pair that the tests assign directly, for example preview.LineTableCount = 200 to shrink the filled rows. Accessors would add indirection for no gain. No behaviour changes: the save-and-restore order inside on_pump stays the same, and so do the expected values, such as 11 and 0 after the nested move. In the first reentrancy test, the reset_highlights branch must still put the saved values back only when it is false.

The Preview struct in the shared test helper probably holds the declarations, and it needs the same rename. It likely also has the wiring to whatever the functions under test read through preview.fields, and that needs a look so the new names still point at the same storage. Every test file that uses the fixture has to move at once, or the build breaks. Since nothing new is asserted, the existing tests passing unchanged is the check.